The recording device builds the text for each logged call in its own way. One method concatenates pieces inline, another uses a two-argument helper, and a third spells out a long chain of string additions. Adding a new recorded call means copying one of these patterns and risking small format differences. I want every recorded call to come out in the same "Name(a,b,...)" form through one consistent path, with the existing log strings unchanged so tests that compare them still pass.

Right now `SetVertexShader` builds its text by adding a literal, `std::to_string(fvf)` and ")". `SetRenderState` adds its name to `Args(state, value)`, which only handles exactly two numbers. `SetTextureStageState` writes out the whole three-argument chain by hand. The output format is the same in all three, but each method reaches it differently. The two-argument helper can't be reused for one or three values, and that is probably why the third method ended up hand-written. Instead of adding `Args` overloads for each count, I'll replace it with a single helper. It takes the call name and an `std::initializer_list<int64_t>`, appends a comma before every value except the first, and closes the parenthesis. That covers any arity, and each call site becomes one line. The enum types and `int32_t` values widen to `int64_t` implicitly, so there is no narrowing inside the braces. The comma check looks at whether the last character is '(', which is correct because no name ends in '(' and no formatted number contains one. An empty list gives "Name()".

Each call site still goes through `Record` with a lambda, so the text is only built when `g_log` is set. The remaining recording methods in this file probably deserve a look for the same hand-built pattern. Tests should pin the exact strings, for example "SetRenderState(a,b)" and "SetTextureStageState(a,b,c)", including negative values, to confirm the output is byte-for-byte what it was before.